When a video clip's media is moved away or unreadable, the project preview stops where the last readable clip ends. Instead it should play on through the whole project and show black where the missing clip stands. It should not hold the last good picture or end early.

Right now the composition builder skips any clip that has no preloaded asset data, so nothing marks where it stood. The content duration comes from `visualContentDuration` and the composition's own duration. Because of that, a trailing clip whose file is gone shortens the project. Playing or clicking the ruler over that spot leaves the preview frozen on the last picture before it. I'll track where the latest left-out video clip ends, counting only video clips that actually reference an asset URL. Once anything plays at all, I'll extend the visual duration to that point. That makes a missing movie behave the way a missing image already does. Keeping it conditional stops an all-empty project from suddenly gaining length.

The builder test should expect a second video entry spanning 2 to 6 seconds and a content duration of 6. It should no longer expect a single entry. In the ruler test, for rows with a lead, I'll wait for a frame whose time lands within 0.05 s of the clicked point. Then I'll check that no blue shows from the moved clip.